The tag queue sometimes uploads the same tags twice. When a sync is triggered while a batch is already in flight, or just as one is accepted, the new sync can pick up rows the backend has already taken and send them again. This happens with the combined queue sync and with the per-operation attach and remove syncs. Each queued tag should go to the backend exactly once. Once a batch is accepted, no later sync may select its rows, and a sync started during an upload should do nothing rather than resend.

Today the no-argument syncTags reads every queued row with getTags, without holding any lock. It takes the leading run of rows that share the first row's operation and hands them to the overload that accepts rows and an operation. That overload builds the payload with batchPayload, also without the lock. Only after that does it take syncMutex, check both in-flight flags and set one. syncOperation works the same way: it reads getTagsWithOperation and builds the payload before locking, and it checks only its own flag. On success, sendBatch calls deleteTags on the sent rows outside the lock and only then clears the flag under the lock.

The cause is that choosing a batch and claiming it are two separate steps. A second sync can read the rows while the first batch is still in flight. The first batch can then be accepted, its rows deleted and its flag cleared. After that the second sync takes the lock, finds no flag set, and uploads rows the backend already holds. The mutex guards only the flag flip, while the window that matters starts at the read. There is a second gap: deleting the accepted rows and clearing the flag are not one indivisible step with respect to selection.

My fix is to do the whole selection under syncMutex. That means checking the flags, reading the rows, building the payload and setting the flag, in that order, and returning early if a batch is in flight. I would rather fold this into the no-argument syncTags than keep it as a wrapper around the rows overload. The wrapper has to read rows before it can call the overload, and that read is exactly the stale step. So syncTags moves below the anonymous namespace and calls sendBatch directly. It also checks isAuthorized before locking, as the overload already does. On the completion side, sendBatch gets one finish step that removes the accepted rows and clears the flag under the same lock, and failures only clear the flag. syncOperation gets the same treatment, still watching only its own flag. In the rows overload I move batchPayload inside the lock too. Its rows come from the caller, though, so whether those callers can hold stale rows still needs a look. Because syncTags is overloaded, I pick the continuation with a static_cast. Building the payload inside a block means structured bindings no longer fit, so I need std::tie and the tuple header.

Holding the lock across getTags, batchPayload and deleteTags is new. std::mutex is not recursive, so I need to confirm that none of those paths re-enters the client's sync functions or takes syncMutex again. The lock must never be held around the HTTP send or the delegate callbacks. The comment on syncMutex in Impl should say this now, because its old wording described only the flag check.

Edge cases: if the first row's operation is neither "add" nor "delete", syncTags returns without sending, as the old path did through the overload's check. An empty queue, or a payload that yields no sent rows, returns before any flag is set, so nothing stays stuck. A failed request leaves the rows queued, clears the flag, and notifies the delegate as before.

A test should start a batch, trigger syncTags and the attach and remove syncs while it is in flight, and check that none of them sends. It should then complete the batch successfully and check that the follow-up sync the completion triggers contains none of the accepted rows. Every queued row should reach the transport exactly once. A failure test should check that the rows stay queued and a later sync can pick them up. An unauthorized client should select and send nothing.